The list and import commands each carry an identical block that loads the table, scans it for templates and reports an empty table. The two copies can drift apart. I want that step shared, so both commands keep the same exit codes and messages.

Today RunList calls LoadTableOrReport and returns kFileError if loading fails. It then fills a const vector from ScanTemplates. If that vector is empty, it reports kNoTemplateFoundMessage and returns kCheckFailed. RunImport repeats those steps word for word before it goes on to FindListed. I'll move the sequence into one helper next to LoadTableOrReport and declare it in the shared header. The helper fills the caller's table and list and returns an int: -1 means carry on, and any other value is the exit code to return after it has printed its single line. I prefer that over a bool, because a bool can't tell the caller whether the failure was kFileError or kCheckFailed. It also avoids asking each command to compare error kinds.

At the call site I test code >= 0. That works only if kFileError and kCheckFailed are non-negative, which I should confirm. The list also loses its const, since the helper now fills it through a reference. Other commands that load a table this way probably need the same treatment and are worth checking. Tests should fix the exit codes and the stderr text for an unreadable table and for an empty one, in both commands. They should also confirm that the list output and the import lookup still work on a valid table.